Our simulated MoveFileExW treats a target file that is open without FILE_SHARE_DELETE as a sharing violation. Real Windows behaves differently: NTFS refuses to replace a target that is open at all, in any share mode, and the failure is ERROR_ACCESS_DENIED. Code that moves a finished file over an open target should see Windows' error, so the simulation should do the same.

Today MoveFileExW checks whether the target exists. It runs winsim::CheckDeletable on the source, and on the target when one exists. A target open without FILE_SHARE_DELETE therefore fails with ERROR_SHARING_VIOLATION. A target open with FILE_SHARE_DELETE passes and gets replaced by rename(). Both results are wrong. Windows refuses to supersede any open file, and it reports access denied. The source check is correct: renaming needs every open to share delete. The target needs a different test: is it open in any mode, or held? I'll add FileInUse for that, next to CheckDeletable, taking the same lock and looking at Held and the opens map.

I'll also reorder the checks. The source deletability check comes first. Next comes the existing-target test without MOVEFILE_REPLACE_EXISTING, so ERROR_ALREADY_EXISTS still wins when replacing isn't allowed. The in-use check on the target runs last. I'll update the header comment too. In the MoveAndDeleteNeedSharedDelete test, the target case should now expect ERROR_ACCESS_DENIED, and the rename and delete cases stay sharing violations. A further case is probably worth a look: a target open with FILE_SHARE_DELETE should still be refused.